Grid paper (tool 18) should divide the dragged rectangle into equal rows and columns, with the outermost lines on the drag's sides. When the step is not a whole number of pixels, or the drag goes leftwards or upwards, this needs checking and fixing: rows or columns can come out unequal and the grid may not close on the far side. For a whole count the grid should close on the far side. For a fractional count the last part should stay open. Rows should be equal within a pixel whichever way the user drags.

Today DrawGridPaper places its lines through the same per-pixel mark walkers that the axes and tick scale use. ForEachRowMark goes through pixel rows and computes an index with RoundHalfEven((yy - d.y1) / vs) for each one. That suits tick marks on a scale. For grid paper it probably ties each line to whichever pixel rounds closest. With a step such as 50/3 or 75/4, the gaps between lines can then drift by more than a pixel, and the last line of a whole count may not land on the far edge. Leftward and upward drags, where the span is negative, make this more likely.

I want each line's position to come straight from its index: line k at from + k * span / n for k from 0 to n. Nothing is accumulated, so the error cannot build up. For a whole count the last line is set to exactly from + span, which closes the grid. I will put this in a small helper. It gets the visible window [lo, hi], turns it into an index range, swaps the ends when the step is negative, and clamps that range to 0 and floor(n). Only lines inside the window are visited, so a large grid mostly off-screen still costs little. The caller already requires |span| >= n (as with the existing std::fabs(d.w) >= nH check), which keeps lines at least a pixel apart. The rows and columns branches of DrawGridPaper both need to use it. The visibility checks stay as they are.

Edge cases: a negative span, a fractional n (floor(n) + 1 lines with the last cell open), and the k == n case, which should use the exact far side rather than a multiplied step.

The test should draw three cases: a rightward/downward drag, a leftward/upward drag, and an upward drag with 2.5 rows. Each case probes across the first cell of the other set, so the probe line does not lie on a line. The test should check that there are floor(n) + 1 lines. Each line's centre should be within half a pixel of from + k * step, taking k in reverse when the span is negative. Neighbouring lines should be within a pixel of |step| apart. It relies on the RunsAlong and InkRun probe helpers, and I still need to check that those exist as I expect.